When the fake services test double is stopped while a relay request is set to the Drop behaviour, shutdown hangs until the drop wait runs out. Stopping should end that wait promptly, so tests using dropped items shut down without a long stall.

In relay, the Drop case sleeps in 100 ms steps for up to 600 rounds while m_server->is_running() is true, then answers 504. The trouble is that the server only ends its connections once their handlers return. So after stop() calls m_server->stop(), the running state apparently doesn't flip while this handler is still sleeping, and the loop keeps going up to its full bound. stop() then waits on m_thread.join(). The server's own state is the wrong signal for a handler that has to finish before the server can report itself stopped.

I'll keep a separate flag in the class, an atomic bool m_stopping. stop() sets it before stopping the servers, and listen() clears it so the instance can be started again. The Drop loop checks !m_stopping in place of is_running(). The flag is atomic because it is written from the stopping thread and read from handler threads. A test should start the services, send a dropped relay request, call stop() and check that it returns quickly.